The build fails with clang older than version 16. In `PageArticles::recalculeArticle`, the lambda that looks up the label of a too-large amount captures a structured binding, which those compilers reject. The file should compile on older clang while keeping the same behaviour.

When `carte().montantAligne(l, v)` returns nothing, the code looks for the `ChampMontant` whose `ligne` equals `l` and stores its `libelle` in `tropGrand`. The search uses a lambda that captures `l` by copy. The comment I am adding, and the "before 16" limit, rest on my reading that `l` comes from a structured binding in the enclosing loop. Clang before 16 does not accept capturing a structured binding in a lambda, so the translation unit fails there.

The smallest fix is an init-capture, `[numero = l]`. It copies the value into an ordinary lambda member, and every compiler accepts that. I could instead copy `l` into a local before the lambda, or rewrite the loop without structured bindings, but both change more than needed. A short comment explains the odd capture so nobody undoes it later. Behaviour stays exactly the same. It is still a copy of the same value, and the existing dereference of the `find_if` result is untouched. The test is simply that the file builds with an older clang.